The plate view's rendering code has drifted from the project's automatic formatting style, and so has at least one other drawing file. The body-layer drawing lambda passed to the render cache, a long chained rectangle expression, and the handle-marker table are laid out by hand in ways the formatter would rewrite. That produces noisy diffs whenever someone runs the formatter, and it makes the code harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what gets drawn or how.

Today `renderLayers` hands `cache.body.render` a lambda that begins on the same line as the call. The trailing `true` argument then hangs after the closing brace as `}, true);`. The lambda fills the background and strokes `cache.outline` six times at the `shadowWidths` widths with a faint black. It fills the edge and face gradients, clips to the outline, and paints the sheen. Then it strokes the grain in groups, flushing a stroke whenever a new sub-path arrives and eight strands are already collected. That layout is not what the formatter produces for a lambda that is not the last argument. I expect it to break the arguments onto their own lines and indent the whole body one level deeper. Until the file matches, every formatter run will rewrite this block.

The other spots are smaller. `plateArea` splits its chain of `withTrimmed…` calls before `getSmallestIntegerContainer()` with a manual continuation. The formatter's column limit probably allows the whole expression on one line, so it joins them. The `markers` array in `paintHandles` has its second and third rows indented to an arbitrary column, not aligned under the first element after the opening brace. The spectrum analyzer's `repaint` call in `tick` has the same manual break in a chained rectangle expression, so I'm fixing it in the same pass rather than leaving one file still dirty.

I considered reflowing only the obvious offenders by eye. I'm not doing that, because the goal is a file the formatter leaves untouched, and hand-tuning risks another near-miss. I'll take the formatter's output verbatim, even where it looks odd. The long one-line return in `plateArea` and the separate `true);` line are examples. I also won't restructure anything to make it format more nicely, such as pulling the lambda into a named local or splitting the chained call into temporaries. That would be a code change dressed as formatting and would muddy review.

The main risk in a large reindent is accidentally changing logic, so I'll check the grain loop carefully. The nesting must stay the same. The `startNewSubPath` branch must still test `inGroup == 8` before flushing, clearing and resetting the counter. It must still start the new sub-path and increment. The `cubicTo` branch must still forward both control points and the end point. The final `g.strokePath` must stay outside the loop, so the last partial group is still drawn. The lambda's capture list `[this, plateArea, roughness]` and the `true` argument must also survive unchanged. The comments about grouping strands and about the opaque card colour should stay as they are.

Nothing else should need to change. No signatures or behaviour are touched, and no headers are involved. It would still be worth running the formatter over the rest of the project, because these files probably weren't the only ones to drift. That belongs in a separate pass unless it turns up in the same check.

There's no behaviour to pin down with a new test. The useful checks are that the project builds cleanly and that running the formatter afterwards leaves these files byte-identical. If there is a rendering or snapshot test for the plate view or the spectrum analyzer, it should still pass unchanged. That would confirm the shadow, gradient and grain-stroking output is exactly what it was.